Two things in the simulation work area leave the user worse off than they should be. Pressing Check after a finished run should only build the model. It should not touch what that run produced: the result files next to the project, the Tables page, and the Save Log As button. A user who checks after running should still be able to read and save those results.

Separately, the tables, balances and weather definitions the work area writes must keep the permissions of the file they replace. A new file should get the umask's default mode. The file must be written in full, and no stray file may be left beside it.

I want both behaviours pinned down by tests that go through the widgets and the real files, not through internals. The run path now clears an earlier run's results before it writes new ones. The run test elsewhere shows this: a stale log for another year disappears, and an unrelated .txt beside it stays. Because of that clearing, I need to be sure Check does not share it. Check builds the model without running a period. If it goes through the same preparation as a run, it probably deletes or truncates the .g97 and .s97 files, resets the Tables page and disables Save Log As. To the user, the last run would then look as if it never happened.

For the Check test I run the example project from the simulation page with the period chosen through ChoosePeriod(view, 3), and require lastRunComplete(). Then I take a snapshot of the project's directory as a map from file name to full contents. Comparing names and bytes together catches a deleted file, a new file and a rewritten file in one check. I also choose the Temperatures list on the parameter page and export the Tables page. I assert that the export mentions ExtTmp, so I know the run's values are actually on display before I compare anything. Both result files must exist by name. After clicking check, the directory map must be equal, saveLogAs must still be enabled, and the table export must be identical.

The save side matters because writing through a temporary file and renaming it over the target is the obvious way to make a save whole. That method quietly changes the file's mode, since the temporary file gets its own permissions instead of the old file's. Writing in place would keep the mode, but a failed write would then leave a half-written table. So I want WriteWhole to keep both properties: the bytes arrive complete, and the replaced file's mode carries over. The document tests next to this ask the same of project saves and copies, so the two kinds of save should agree.

Edge cases for the mode test: a new file must come out as 0644 under a umask of 022, which is the default and not some fixed mode chosen by the writer. A private file at 0600 must stay 0600, not open up to 0644. A group-writable 0664 file must stay 0664, not be narrowed. I set the umask explicitly so the expected values do not depend on the environment, and I restore it afterwards. That needs sys/stat.h. In every case I also read the file back and compare it with the exact text that was written.

Finally I count the regular files in the temporary directory. There should be exactly three. Anything more would be a temporary or backup file left behind under another name, which is the usual sign that a replace-by-rename went only halfway. SCOPED_TRACE with the case name keeps failures readable.

Beyond these tests, the code around them still needs a look. The frame's ClearModel should probably tell the simulation page to forget its run when the model goes away, so stale results do not outlive their project. The screen hook that deleted the engine's building by hand should then be unnecessary.